The logging code and the unattended message backend each roll their own handling for two small jobs: swallowing any error from work that must never fail the caller, and splitting a message into its non-empty lines. Both jobs are moving into shared platform helpers, and the platform unit tests need to pin down exactly how those shared behaviours work so that callers can depend on them.

Today the unattended backend keeps a private `linesOf` that ends a line at CR, LF or CR LF and drops empty lines. The logger wraps its work in try/catch(...) blocks, sometimes returning false from inside them. The new line splitter reuses `StringList::SetText` and then filters out empty items, so the rules for line breaks live in one place. The error helper runs a piece of work and tells the caller whether it finished; the logger instead sets its own flag inside the work in place of its early returns. Because callers now rely on both helpers, their behaviour needs unit tests next to the existing `StringList` tests.

For the error helper, the test should show that it returns true and skips the undo when the work succeeds. When the work throws, it should return false and run the undo, and an error thrown by the undo itself must also be swallowed. A thrown non-exception value such as an int has to be caught as well, and the helper must work with no undo given. A list of recorded steps shows the order. For line splitting, the test covers a leading CR LF, a blank line between breaks, a bare LF, and two bare CRs in a row. It also checks that a line of only a space is kept, because only truly empty lines are dropped, and that input made only of breaks gives an empty result.